In the ASCII format, a semicolon that comes right after a block's opening brace, as in "Block: {; Inner: 1 }", is read differently by the enclosing level and by the block itself. Their readings of where the block ends then disagree. The block swallows the fields that follow it, and walking such blocks can grow without bound. The block should end where its parent says it does.

CollectAsciiLevel only treats a semicolon as a comment when it starts a line that has held nothing but blanks so far. It tracks this with carriedBlank, which always starts as true. For the top level that is right. A nested level, though, starts collecting at the byte right after its "{". That is the middle of a line, yet the level still believes it is at a line start. So "; Inner: 1 }" becomes a comment for the block, while the parent saw the "}" close the block on that same line. The block then reads on into "After: 2" and beyond, the blocks overlap, and the walk can blow up.

The fix I want is to start the line state from the real position instead of assuming a line start. When start is above zero, I seek to start minus one, read one byte, and treat the level as starting a line unless that byte is "{". Then I seek back to start. Any failed seek or read returns false. The existing int64 bound check stays ahead of this.

A test should open "Block: {; Inner: 1 }\nAfter: 2\n" and check three things. The top level has 2 fields. The block has 1 field and no "After". ReadIntField("After") gives 2.